When Tovanel starts on a machine with no display, such as a server, a container or a CI job, it prints that it cannot open its window, says to run it on a desktop or under xvfb-run, and exits without drawing anything. This leaves no way to see what the reader would look like without a real or virtual X server. The wanted behaviour is that such a run draws the window offscreen once and saves it as a PNG. The TOVANEL_SNAPSHOT environment variable can choose the path. The program then ends as if a person had closed the window, and it reports where the picture went or that it could not be written.

Today the executable calls Initialise with allowOffscreen set to false. If there is no display, Initialise fails and main prints the advice and returns. The Qt backend could already render offscreen, because Initialise adds "offscreen" to QT_QPA_PLATFORM when it is allowed. SaveWindowImage can already grab a window into a PNG. What is missing is a moment when a backend saves the picture and a way to end the program afterwards, so an unattended run does not sit in GetMessage forever.

I want the backend to own that moment instead of the program. Only the backend knows when the loop has run out of work. In the Qt GetMessage, that is the point after posted messages and paints are drained and right before processEvents blocks with WaitForMoreEvents. At that point TakeIdleSnapshot walks AllWindows and picks the first live, visible top-level window that has a frame. It saves the image, clears the pending path so the snapshot happens only once, and posts WM_CLOSE. Closing by message, rather than calling PostQuitMessage directly, lets the program go through its normal shutdown, including saving its state, just as it does when a person closes the window. A timer in main was the other option, but it would race with layout and painting and would not know the window was fully drawn.

The headless backend keeps no pixels, so its version records only a pending flag and posts the same WM_CLOSE to the first alive, visible top-level window. SnapshotWritten stays false there. Its Reset clears the flag. It checks for the snapshot after pending paints and before the idle callback. Both backends also gain SetDefaultWindowSize. Offscreen there is no real screen to size against, so a caller may want a fixed CW_USEDEFAULT size. In Qt this overrides the width and height computed in DefaultGeometry while the window stays centred in the available area. In headless it sets the screen size and falls back to 240 by 320. A side of 0 restores the backend's own choice.

On the offscreen platform, QWidget::raise can warn or misbehave, so every raise call in the Qt backend goes through qtb::Raise. That helper skips raising when platformName is "offscreen". This covers ShowWindow, SetForegroundWindow, DialogBoxParam, MessageBox and the single-instance Answer path. Qt also complains when XDG_RUNTIME_DIR is unset, so Initialise creates a private folder under /tmp with mode 0700 and sets the variable when it is missing. Main switches to allowOffscreen true and, when the status is Offscreen, arms the snapshot with TOVANEL_SNAPSHOT or /tmp/tovanel-window.png. After TovanelMain returns, main reports the outcome.

Edge cases need care. If no top-level window is visible yet, TakeIdleSnapshot returns false and the loop waits as before. If the save fails, the window still closes so the run ends, and g_snapshotWritten records the failure. Calling SnapshotWhenIdle again resets the written flag. A null path disarms the snapshot in both backends. A modal dialog or message box probably runs its own loop rather than GetMessage, so that case still needs a look.

Tests should pin down several things. Under the headless backend, arming the snapshot must deliver exactly one WM_CLOSE to the shown top-level window once the loop goes idle, and SnapshotWritten must report false. With nothing armed, the idle behaviour must not change. SetDefaultWindowSize must change the size of CW_USEDEFAULT windows and must revert when either side is 0. Under Qt offscreen, the PNG file should exist after the run, and no raise warnings should be printed.